The device simulator can only send complete, well-formed replies, so tests cannot check how the client copes with a reply datagram that arrives cut short. Test authors should be able to have the simulator send truncated replies, so that handling of short or malformed replies can be pinned down.

Today the reply is built in one go. The device identity is copied in at kIdentityOffset, the payload is appended, and the result is handed to a Pending entry for sending. Nothing between building and queueing can alter its length. I'll add a cut-length fault to the existing faults settings and apply it right after the payload is appended, before the Pending is filled. Doing it there means whatever is queued is already the short datagram. The cut is a limit, not a target length: std::min against the current size keeps a cut longer than the reply from padding it. A value of zero leaves the reply untouched, so existing tests behave as before. Because std::min needs matching types, the field is probably a size_t.

The faults structure and whatever lets tests set it need the new field, which I still need to check. Tests should cover three cases: a cut that falls inside the header or identity, a cut inside the payload, and a cut at or beyond the full length, which must leave the reply whole. While here, I'll realign the comment on the streams member to match its neighbours.